Report tests, such as the show version test, inherit the command-dispatching test fixture even though they only need a router record with interfaces, mode tables and a log. Report tests should depend only on a plain record fixture, so the command fixture stays about running commands through the dispatcher.

Today ShowVersion derives from CommandFixture and calls its constructor with (2, 1, 1), meaning two serials, one ethernet and one BRI. Its tests build report text from router() and never go through exec_cmd. CommandFixture bundles record construction, context(), parsed(), set_mode, output helpers and run(). The report tests pull in the commands header and the dispatcher just to get a record. I am moving everything except run() into a support-level RecordFixture with the same constructor signature. CommandFixture then derives from it and inherits its constructors, so command tests keep working unchanged.

For this file the change is only the include and the base class name. The constructor arguments stay (2, 1, 1), so the interface layout the tests count on does not change. Other report tests that used sim_.log need the fixture's log_ member, and the real-router-config test can drop its topology-based simulation in favour of the fixture. The existing tests are enough to check it: they should pass with the same expectations.